The results-store fake's wait for held loads uses a fixed ten-second limit that is never stretched for slow machines. On slow or loaded CI runners it can time out spuriously even though nothing is wrong. The wait should follow the same slow-machine stretching that every other test timeout uses, so it only fails on genuine hangs.

Right now `FakeResultsStore::loads_held(n)` takes the mutex and calls `changed_.wait_for` with a hard-coded `std::chrono::seconds(10)`, then returns whether `held_ >= n` became true. The comment already says the limit is generous and not a measure of speed. Still, it is the one cap that ignores the machine's speed. Under sanitizers or a busy runner, the loader threads may take longer than ten seconds to reach the held state. The test then sees false and fails for a reason that has nothing to do with the results code.

I'll route the limit through `testing_support::scaled` from the shared eventually support header, so this cap stretches like every other test cap. I'll also raise the base value to thirty seconds. That costs nothing while the condition becomes true, because the predicate returns as soon as `held_` reaches `n`. It only lengthens how long a real failure takes to surface. The include has to be added. The predicate, the locking and the notify paths stay as they are. The comment should describe the wait as a condition whose cap only bounds a failure. I should check that `scaled` accepts a `std::chrono::seconds` and returns a duration that `wait_for` takes.